Two places in the host layer start child processes through posix_spawn: the message box dialog and the application launcher. Each keeps its own copy of the setup code: a reset signal mask, default dispositions for every catchable signal, and closing every descriptor from 3 up. The copies differ only in small ways. The dialog gets its standard streams pointed at /dev/null, and the launched application gets its own session. Keeping two copies invites drift. I want one shared setup that both callers use, with each caller's current behaviour kept exactly.

Today the message box code has a DialogSpawn class that owns a posix_spawnattr_t and a posix_spawn_file_actions_t. Its prepare() sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, gives an empty mask, and makes every signal default except SIGKILL and SIGSTOP. It opens /dev/null on descriptors 0 to 2, read-only for 0 and write-only for the others, then adds closefrom_np(3). Its run() builds argv, calls posix_spawnp and waits, retrying on EINTR and treating any other waitpid failure, ECHILD in particular, as a clean end. The application launcher has a SpawnSettings class with the same signal setup and the same closefrom, plus POSIX_SPAWN_SETSID. It has no stream redirection and exposes attributes() and actions() accessors.

The duplication is the problem. The signal reset and the descriptor closing are the part that matters most, since the launcher's comment names the caller's serial ports, and they are written twice. A fix to one copy could easily miss the other. The two classes differ only in what each caller asks for: a quiet set of standard streams for the dialog, a new session for the application.

I plan to move SpawnSettings into its own header, host/spawn_settings.hpp, and have prepare() take a small options struct. It gets two fields, quietStreams and newSession, so each call site reads as designated initializers: prepare({.quietStreams = true}) for the dialog and prepare({.newSession = true}) for the launcher. I prefer this to making DialogSpawn the shared type. Its run() is specific to the dialog, because it waits synchronously and maps ECHILD to 0. The launcher reports start errors differently, through its StartReport and errno, so the spawn-and-wait part should stay local. I also prefer named options to separate classes or a subclass. The variations are independent toggles on one object, and named fields make each caller's choice clear at the call site.

With that in place, the message box file loses DialogSpawn and gets a free function, runDialog. It builds its own SpawnSettings, prepares it with quiet streams, and returns nullopt if preparation fails or the spawn fails. Otherwise it waits just as run() did. showDialog collapses to one call. The old early return of 0 on a failed prepare now shows up as an empty optional, which showDialog already turns into 0, so the result is the same. The launcher only swaps its local class for the include and passes the new-session option. Its errno-based error path stays untouched.

The edge cases are in the shared prepare(). With quietStreams, the three opens have to come before closefrom(3) in the file actions, with the same modes as before: O_RDONLY for 0 and O_WRONLY for 1 and 2. Without it, the launcher must still inherit the caller's standard streams. The dialog must not get POSIX_SPAWN_SETSID, because it never had it. The launcher must still get it. The flag word has to be assembled from the options rather than fixed. The SIGKILL and SIGSTOP exclusion stays. The shared class should keep deleted copy operations and release both objects in its destructor on every path. The header and any build listing it needs probably have to be checked too.

A test should pin down what each caller's child sees. A dialog-like child should find /dev/null on 0 to 2 and no descriptor at 3 or above that the parent had open. It should share the parent's session and see an empty signal mask even if the parent blocked signals. A launched application should run in a new session, keep the parent's standard streams, and likewise find no extra descriptors.